The integration-test process helpers reach for raw POSIX calls to check whether a file exists and to list a folder, and they clean up scratch folders by running `rm -rf` through the shell with the path pasted into a quoted string. That is clumsy, depends on an external command, and would break on a path containing a quote. The helpers should use the standard C++ library for these file jobs, with the same results as now. `SimProcess` should also lose its `waitExit` and `running` members, which no test needs, while `terminate` keeps its current behaviour.

Today `FileExists` calls `stat` and checks for a zero return. `FilesIn` opens the folder with `opendir`, walks it with `readdir`, keeps names that do not start with a dot and that end with the requested suffix, joins each as `folder + "/" + name`, and sorts the list. `TempDir`'s destructor builds `rm -rf '<path>'` and hands it to `std::system`, ignoring failure. That means a child shell per scratch folder and quoting that breaks on any `'` in the path. It also needs `dirent.h`, `sys/stat.h` and `cstring`. `std::filesystem` covers all three jobs, so I'll use it and drop those headers.

Each replacement has to keep current behaviour, especially on failure. `FileExists` becomes `std::filesystem::exists`. `remove_all` runs in a destructor, so I'll use the `error_code` overload and ignore the code, as the shell version did: a leftover folder in /tmp does no harm. For `FilesIn`, a missing folder must still give an empty list rather than an exception. Constructing `directory_iterator` with an `error_code` yields an end iterator on failure, so the loop just doesn't run. The iterator never returns `.` or `..`, but I'll keep the leading-dot test so hidden files stay excluded. Filenames from the iterator are never empty, so `name[0]` stays valid. Returned paths come from `e.path().string()`. That matches the old joined form, except that a folder given with a trailing slash no longer produces a doubled slash. Sorting still makes the order stable.

In `SimProcess`, `waitExit` and `running` look unused. I'll search the test sources for callers before deleting them and removing their declarations from the header. `terminate` calls `waitExit`, so I'll move that logic into it. It sends SIGTERM, returns -1 if there is no live pid or `kill` fails, and otherwise waits up to 5000 ms with `waitFor`. It clears `pid_` unless `waitFor` reports -2 (still running), and maps -2 to -1. The result is the same as before.

Tests should check that a `TempDir` with a file inside is gone after destruction, and that a path with a quote in it is removed too. `FilesIn` should return sorted full paths filtered by suffix, skip dot-files, and give an empty list for a folder that doesn't exist. `FileExists` should be true for a file and false for a missing path. `terminate` should still return the exit status, or -1 when the process outlives the wait.